The fill memos that speed up the combination search are slower than they need to be. Each remembered fill is spread over several separate arrays: a tag, a score, a row count and the rows. The remainder memo is split the same way into tag, fill and order. A lookup probes tags in one array and then reads the answer from others, so a hit touches several cache lines. The lookups and stores in the remainder tiling and the fill segment code should read and write one compact record per entry. Results must not change.

Today TileLengthRemembered and MemoizedFillSegment both call FindMemoSlot with a bare array of uint64_t tags (RemainderMemoTag or FillMemoTag). On a hit they copy the answer out of the matching parallel arrays. For the remainder memo these are RemainderMemoFill[slot] and RemainderMemoOrder[slot]. For the fill memo they are FillMemoRows[slot], FillMemoRowCount[slot] and FillMemoScore[slot]. On a miss with a usable slot, they write the epoch-tagged key and each field separately. The hot path is the probe followed by the hit. Because the tag and its payload live in different arrays, a hit costs at least one extra distant load per field.

I am moving each memo into a record type. FillMemoEntry is aligned to 64 so that each entry fills one cache line. RemainderMemoEntry is aligned to 32. The workspace then holds a single array of each type. FindMemoSlot becomes a template over the entry type and reads entries[slot].tag. Its hashing, probe window and epoch comparison stay exactly as they are, so slot choice and hit/miss behaviour do not change. I prefer this to keeping the arrays and only reordering them. The struct makes locality a property of the type and keeps the call sites readable: a hit takes a reference to the entry and reads its fields.

Edge cases:
- In MemoizedFillSegment, the store is still guarded by ws.FillRowCount <= kFillMemoRows. The copy into entry.rows is sizeof entry.rows, the same kFillMemoRows rows as before.
- The remainder copy uses sizeof entry.fill and sizeof ws.RemainderFill, both four floats.
- The slot >= 0 check remains, because FindMemoSlot returns -1 when the probe window is full.
- The returned rows pointer on a hit now points into the entry. Callers must not outlive the next store to that slot, which matches the old contract.

The wrap handling in BeginFillMemo zeroed the two tag arrays with memset. It now has to loop over the entries and clear each tag. The workspace declarations must be replaced by the entry arrays. The size of the workspace grows a little from padding, which probably needs a quick look if anything checks its size.

Tests should pin down unchanged behaviour. Searches with FillMemoOff set to 1 and with it unset should give identical results. A repeated length should return the same score, row count, rows, fill and order as the first computation. After an epoch change, old entries should read as empty.